Quest helper spawning lives as two member functions on BattleEngine, SpawnHelpersEarthSystem and SpawnHelpersInvasions. Each one only forwards to a shared routine with its own region's helper table. The engine class therefore has to know about every region, and a new region means a new member. Region data and tests reach the spawner through member-function pointers. The spawner should take the region's helper table as an argument and be callable without going through the engine class. The helper tests should exercise it that way, with the same expectations as before.

Today the spawning logic sits in a file-static SpawnHelpers(BattleEngine&, const RegionHelpers&, areaNumber, helpArrived). It first clears every ally highlight. When a quest or area applies it places bought offers and marked area units, and it raises helpArrivedEvent when helpersPlaced is set. BattleEngine then exposes two thin wrappers, one per region, that call it with EarthSystemHelpers() or InvasionsHelpers(). Callers reach these through member-function pointers. The region data stores &BattleEngine::SpawnHelpersEarthSystem. HandOverAllies calls through CurrentRegion(...).spawnHelpers. The helper test keeps a `Spawn` pointer-to-member alias next to each region so it can loop over both regions.

The wrappers add nothing of their own. The real variation between regions is the RegionHelpers table, and the static function already takes that as data. So I make that function the public entry point, SpawnQuestHelpers, declared in its own header so callers do not need the engine header's member list. The two BattleEngine members and their declarations go away. The engine class stops carrying per-region knowledge, which fits the wave script members leaving the class around the same time.

I could keep the wrappers and change only the tests, or keep member pointers in the region record. Both keep the engine class growing with each region. Storing the helper table accessor in the region data, EarthSystemHelpers for the first region, is simpler. HandOverAllies can then pass scene.Region().helpers() straight to the free function. The body of the spawner stays the same, so behaviour should not change. I have to check every other caller of the old members, probably the second region's data file and anything else that named &BattleEngine::SpawnHelpers*. The quest helper source no longer needs quest_helper_tables.h itself, because the tables come in as an argument. The test still includes it for EarthSystemHelpers() and InvasionsHelpers().

There are some edge cases. The test indexes allyFlags by 3 × (quest − firstQuest) + j, so the region passed must match the tables used for indexing. With the table passed directly, that pairing can no longer drift. An area with no quest of the region, such as area 4 for the first region, must place nothing and leave the flags untouched. Area units must arrive only when spawnAreaUnits is set, and the call must clear it. Every entry must clear highlights first, even when nothing spawns.

In the tests, the regions array shrinks to just the RegionHelpers reference, and each call becomes SpawnQuestHelpers(*engine, r.region, area, &arrived). The expectations stay as they are. For every bought offer, entered alone from the quest's first area, the flag goes from 1 to 2, arrived is 1 and helpArrivedEvent is 1. Entering again with the slot emptied brings nothing.

The second test keeps pinning the details. In area 8, bases do not appear without the mark. With the mark, slots 30 to 41 become active, spawnAreaUnits drops to 0, and arrived stays 0 because bases are not bought help. In the second region's area 12, the old highlight on slot 7 is cleared, slot 30 is highlighted, and its x is 1178. Together these cover both regions through the one entry point, which is what matters now that it is the only way in.